In the "Altro" section of the form, the "Scissione pagamenti" checkbox shows its caption on the left. It stretches across the available width, so the box ends up far from its label and out of line with the other checkboxes. It should keep a compact, natural size.

In TForm7::creaAltro, DBCheckBox4 is created through aggiungiCheck and gets ClickFocus and RightToLeft layout direction so the caption sits before the box. With RightToLeft, a checkbox that expands horizontally pushes the indicator to the far edge of whatever space the layout gives it. The caption and the box then drift apart, which looks wrong next to DBCheckBox1 and chkConaiAssolto.

Fixing the size policy to Fixed in both directions keeps the widget at its sizeHint, so the box stays right beside its caption. I prefer that over reverting the layout direction, which would move the caption back to the right. It is also simpler than adding stretch items to the layout aggiungiCheck uses. Only this checkbox is reversed, so the others need no change. This is purely visual, so I'd check it by eye, probably at a couple of window widths, that the box stays next to its label.